The headless state dump reports each window's class, rect, enabled and focus, but says nothing about which window is active. It also gives no shell-specific parts such as menu bar buttons or menu items. Scripted tests therefore have to hard-code pen coordinates. The dump should expose the active window and the shell layout, so tests can find their targets from the program's own layout.

Right now WriteWindow writes a window's rect through a local WriteRect helper, then its enabled and focus flags, then class-specific details for buttons and list views. Nothing says whether the window is the active one. The new F10 keyboard tracking on the menu bar stays in its loop only while GetActiveWindow() equals the owner, so a test needs to see activity separately from focus. I'll add an "active" member next to "focus" that compares GetActiveWindow() with the window.

The main-window tests want to read the bar's button positions, the menu items and the navigation "ok" from a first run, not guess them from the font. I'll put that output in headless/shell_state.h as WriteShellParts(json, window, className), called for every window before the class-specific branches. It probably needs the rect writer too, so I'll move WriteRect out to that header instead of keeping two copies here. That header still needs a look to confirm it exports WriteRect. Tests should check that "active" follows activation after the pen leaves the bar, and that the shell parts' rects match where taps land.